When a book turns a skin on, only the skin data is switched on. Nothing paints the skinned frame and caption onto the window, so a skinned presentation window still looks unskinned. Turning a skin on should actually dress the window. A book without a skin must stay untouched.

Today ActivateSkin loads the chosen skin from SkinColecao into SkinData, sets skinCaptionActive_, and activates the data. The header comment says a skin manager reads that switch when it joins the window, but this form never creates one. So nothing hooks the window, and the skinned caption switch is never turned on globally either. I could build the manager in the constructor for every book. Instead I create it lazily on the first ActivateSkin: it registers SkinData and installs its hook. That way a book that never wears a skin has none of the engine touching its windows. A second activation, say when switching skins, reuses the same manager. I also call TSkinCaption::SetActive(true) there.

The manager is held in a unique_ptr declared after SkinData, so it is destroyed before the data it points to. In the destructor I switch the caption off again, but only if this window switched it on. I still need to check whether TSkinCaption's active flag is shared across windows, because then one form closing could clear it for another. A test should cover three cases. With no ActivateSkin call, no manager exists. Activating twice builds one manager. Destroying a skinned form turns the caption off.